When a skin has no focused button pieces, the Qt kit produces buttons that show no focus at all. Keyboard users tabbing onto a button in a program that uses the kit cannot tell which button has focus. The old belief was that Qt draws its own focus frame when the skin gives none, but that frame does not appear over a border-image. The wanted result is that a button without focused pieces still shows focus visibly in the skin's focus colour. A test should confirm this in a rendered probe, not only in the stylesheet text.

Right now `buttonBase` adds `outline: none` only when `find(input.buttons, SampleState::Focused)` succeeds. The reasoning in its comment is that without focused pieces Qt's own frame will show focus. `buttonRules` then skips any selector row that has no matching state, so a skin without focused pieces gets no `:focus` rule at all. The assumption does not hold. Qt draws no frame of its own over a border-image, so a focused button looks exactly like a normal one.

I could leave the outline alone and count on Qt, but that is the current approach and it already fails. Instead I will always set `outline: none` on the base rule. Where the focused state is missing, the `:focus` selector row will get its own rule with a 1px dotted outline. This gives a single focus look that I control, in place of two sources that could stack or vanish. For the colour, `QtSheetInput` needs a new `focusOutline` field. In `inputOf` I will fill it from the skin's `focus` colour, and when that is invalid, from the first caption colour. In `buttonRules` I will emit the outline rule only when that colour is valid. Otherwise the row is skipped as it is now, since an invalid colour would write a broken sheet. I still need to check that the fallback caption colour is always set in practice.

Edge cases are few. When focused pieces do exist, the path is unchanged: they get their look rule. The only difference for those skins is that `outline: none` is on the base rule either way, which matches what happened before. The new branch should fire only for the Focused state and only for Button rows. Other missing states, such as pressed, should still be skipped silently.

On the test side, `writeKit` always passes `--focus`, and `probe` always renders at ratios 1 and 2. I will give `writeKit` an options list that defaults to `--focus`, so the existing callers do not change, and give `probe` a ratio list that defaults to 1 and 2. The new test writes the Flat skin with no options and probes at ratio 1 only, which keeps it cheap. It then compares `button-focus-104.png` against `button-normal-104.png` pixel by pixel.

The test should show that focus is actually visible, not just that the stylesheet contains a word. First the two images must be the same size. Then the number of differing pixels must be at least width plus height. A dotted ring around the edge changes roughly half of the perimeter, so that threshold is right for it and still fails when nothing at all is drawn. On failure the test reports the count so a miss is easy to diagnose.